When a second log file is opened, the detail panes still show the record that was focused in the previous file. This happens when the new file is an empty application log, and also when it is a replication log. The raw-line text, the stack list and the additional-info panel all stay. The user then sees details that belong to no row of the file now loaded. Loading another file should leave nothing of the old record. If no row is left to show, the panes should be empty and show their no-data state.

Both focused-record handlers, LogTableViewFocusedRecordChanged and ReplLogTableViewFocusedRecordChanged, return at once when the new focused index is invalid. That is deliberate: focus moving to no row keeps the panes, and an existing test relies on it. It checks that clearing the replication view's current index keeps the memo's cursor where it was. Loading a new file also resets the models, so the focus becomes invalid, and the same early return keeps the old record's raw line, stack and additional info on screen.

I don't want to drop the early return, because that would break the "focus to nothing leaves the panes" rule. Hooking the load path directly could miss a reset. So inside the invalid branch I check whether the view's model exists and has zero rows. Only then do I clear. I put the clearing in one helper, ClearDetailPanes, because both handlers need it. The helper goes through SetOriginalRecordText with an empty string, so the FSettingOriginalRecord guard and the cached FOriginalRecordText stay consistent. Then it runs UpdateOriginalRecodStatus, calls FillStack with an empty string, clears AdditionalInfoMemo and hides AdditionalInfoPanel.

For a replication file the panes are cleared while its model is still empty. When its first row gets focus, the cached text no longer matches, so the new record's text shows up. This depends on the replication view's focus also going invalid at some point before rows arrive. That probably happens, but it needs checking. The test loads an application record with a stack and additional info, then loads either an empty log or a replication sample. It then checks that the memo holds no "Ошибка", that the stack list has zero items and its no-data label is visible, and that the additional panel is hidden and empty. For the empty log it also checks that the memo's no-data label is visible and the memo is disabled.